The `touched_sink` counter in this benchmark's `main` is declared near the top, next to the run counts. It is only used by the first-touch measurement much further down. Keep each piece of state next to the code that uses it, so a reader of that measurement sees its sink right there. Timing and output must not change.

Right now `touched_sink` is a `std::atomic<int>` set to zero right after `cores` is computed. It sits above `load_runs` and `runs`, far from anything that reads it. As far as I can tell, its only user is the `first_touch` lambda, which captures by reference and probably writes into the sink so the page-touching work isn't optimized away. A reader meeting it at the top has no hint what it is for. I'll declare it immediately before `first_touch`, under the comment about page faults on fresh memory. That keeps it in the same scope, so the by-reference capture still works and it still lives through every call.

It is still zero-initialized before its first use, and nothing earlier uses it. I should confirm that with a search before moving it, and check that no later code reads it beyond the lambda. Nothing else needs to change. There is no new behavior to test, so building and checking that the benchmark output format is unchanged is enough.